Today a table's primary key can be only one column, so a key made of several fields cannot be declared. The MySQL CREATE TABLE output should accept a key of any number of columns. That way a table keyed on several columns, or loaded by upsert, gets a correct key in MySQL too.

Right now create_sql writes the MySQL column list and appends " PRIMARY KEY" after the one column whose index equals t.key. TableDef is changing so that its single key becomes a vector of keys, which means this comparison no longer compiles, and it could never express a composite key anyway. The Postgres and SQLite paths are changing in step, and the Postgres test expects "PRIMARY KEY (a, b)" on its own line for two columns.

I'll keep the inline " PRIMARY KEY" when there is exactly one key column, so single-key output stays byte-for-byte what it was. When there is more than one, I'll add a table constraint after the last column, listing the key columns in key order, comma-separated. An empty keys vector gives no key at all. A MySQL test should cover one key, two keys and none. The other dialects' code needs the same check.